The counter window has no way to enlarge its digits to fill the available display, and no full-screen monitor view for reading the count from a distance. Both are wanted as opt-in settings, off by default, so existing setups look and behave exactly as they do today.

This header declares a class that owns the display helpers as const pointers: m_display, m_keys, m_contextMenu. Settings are applied in separate steps such as applyPictureSettings and applySoundSettings, each reading values through readSetting with a default. Nothing covers scaling the digits or showing a full-screen monitor. The cleanest fit is another const-pointer collaborator, m_bigScreen, forward-declared like the others, plus a dedicated applyBigScreenSettings step. Folding this into applyPictureSettings would tangle it with the corner picture, which is a different concern.

The source file still needs the include, construction of the helper in the same initializer order as the member declarations, and a call to the new step wherever the other settings steps run. Both options must default to off when the keys are missing. A test should pin that defaults leave the layout unchanged, that enabling fit-to-display scales the digits, and that the monitor opens and closes cleanly.